The objective notice shown while aiming has a problem. Its fish-left count is wrapped at about half the card's width around a hard-coded centre. In some languages the text overflows the card or crowds the heading. The count should wrap across the card's full inner width, under the heading, and the fit should be checkable in every language.

Right now PSTurning::RenderNotices paints the notice card at x = 475 − w, y = 75 and draws the heading at y 89. The count goes through DrawPage centred at x 475 − w/2, y 121, with a wrap width of w/2 + 5. That width is too narrow, and it ignores the card's height, so a long translated "N fish left" string can wrap into lines that fall outside the card. All of these numbers are literals in the render code, so a text-fit test cannot find out where the count actually lands.

I am moving the card's top and right edge into constants in the header. I am also adding a pure static helper that returns the count's rectangle for a card of w × h: 6 pixels in on each side, starting 28 below the card's top and ending 4 above its bottom. The heading's width becomes cardWidth − 12. The renderer will use the centre and width of that rectangle. The text-fit test can call the same helper with the notice sprite's frame size, so the test and the screen cannot drift apart. I prefer this to tuning the literals in place, because only a shared layout lets the test check every string pack. The test should pin down that the heading fits NoticeTextWidth, and that the singular and plural count pages, with a realistic number, fit inside NoticeCountBox. Other screens, such as the world map and the tackle shop, get the same treatment as part of this change.